The skin image helpers can't supply a window icon or a mouse cursor yet. The zoom cursor (191) should come out at the right size on scaled displays, with its hot spot on the lens centre. The window icon should offer a sharp version for the window system to choose. Also, scaled strips are rebuilt on every paint even when the same id, scale and ratio were asked for before, which wastes work.

Right now the header has loadSkinImage, loadScaledStrip, loadPngResource and drawing helpers. Nothing in it builds a QIcon or a QCursor, so callers would have to do the scaling and hot-spot maths themselves. I want to add two declarations. The icon one takes the design image plus the double-size image. The cursor one takes a hot spot in design pixels and a display scale. It produces a square of (int)(32 × scale) and scales the hot spot the same way. It reads the double-size image when the target is wider than the design image, and it returns an arrow cursor when the id has no image. A scale of zero or less is treated as 1. The header only needs forward declarations of QCursor and QIcon.

loadScaledStrip recomputes a smooth rescale on every call. I'll memoise it in a static map keyed by id, uiScale and devicePixelRatio. QImage copies share their data, so returning from the cache is cheap. A null result is not stored. The cache is not locked, so the doc comment must say it is for the UI thread only.

Tests should check the following. Cursor 191 at scale 1.5 gives a 48×48 pixmap with its hot spot at (19,19). An unknown id falls back to the arrow. Icon 128 offers both 32×32 and 64×64.